The integration tests for the formula-tool calculation variant reach straight into the forms' widget member pointers: buttons, the bonus edit, tab sheets, the Swiss base-price frame, the template panel, the coating option lists and the value-row array. Because of this, the forms cannot make those widgets private or reorganise them without breaking the tests. The tests should find each widget the way a user or tool would, by its object name or its type in the widget tree. They must keep checking the same behaviour: wizard, import, change reporting, deferred filling and deferred building of pages.

At present the document-level formula-tool test presses buttons and reads values through public members of the variant and its frames: BtnStandardWerte2 and BtnFormelImportieren on the variant, EdBonus and lFrameBasispreisStamdatenAwWertEingabeArray on the base-price frame, PanelVorlage on the Swiss frame, ListOptions on each coating page, and the TsKalkulationGlas, TsKalkulationBeschichtungen and TsBasispreisStammdaten sheets on the main frame. It also gets the Swiss page adapter by casting lMain.Framevyn6FormelToolBasispreisStamdatenCH. Each of these accesses ties the test to a field of the form class. That keeps the fields public only so that tests can use them.

The sibling tests for the coating and lens formula selection and for the main page visibility are moving to the same lookup. They find a child by object name through a helper in support/named_child.h. I want this file to follow the same pattern so the forms can treat their widgets as implementation detail. The widget's type is stated at the call site, for example QPushButton, TNumEdit, QFrame, LensListView or QWidget for the tab sheets. The test then still calls the same click, SetValue, value, isHidden and Model()->rowCount members as before.

The value-row array needs different handling. It is a container member, not a named widget, so I ask the frame for its children of type TFramevyn6FormelToolBasispreisStamdatenAwWertEingabe with findChildren and check that the result is not empty. That needs the row's header, probably aw_value_row.h, and QFrame for PanelVorlage. I keep the assertion's meaning: once built, the frame holds value rows. findChildren searches recursively by default, so nesting the rows inside panels does not matter. For the Swiss adapter I look it up under the name "SwissBasePricePageAdapter". I still need to confirm the adapter really carries that objectName, because otherwise the lookup fails where the old cast did not.

I am not touching everything. PageControlHf, Framevyn6FormelToolBasispreisStamdaten and FrameFormelGlaspreisPBAuswahl stay as member accesses in this file for now. Those are structural pointers the tests use alongside the adapters, and converting them is a separate step.

There are ordering details to watch. In the deferred-building test, lSwiss->Frame() is what builds the Swiss page. The name lookup of PanelVorlage has to go through Frame(), so the sequence stays the same: not built, then the frame is handed out with the template panel hidden, then built. The EdBonus lookups likewise go through lBase->Frame() after the page is shown, and the lookup must not build the page any earlier than the old member access did. In the coating loop I look up ListOptions per page rather than once, because each TFrameFormelBeschichtungspreisPB has its own list with the same name. A scoped lookup under *lPage avoids picking up a sibling page's list. The tab sheets are looked up under lMain, so their names have to be unique within the main frame.

The tests should keep pinning down the behaviour exactly as before. The wizard runs and all scripted answers are used. The refused import leaves the formula bytes unchanged after two questions. A bonus edit reports exactly one change. The selection pages fill only when their tab is shown and refill after a hidden reload. The base-price page shows the pre-set bonus of 4.5 and later 3, and reports no change while building. If a name is misspelled or not unique, the helper should fail loudly rather than return a null that crashes later. Whether it does is worth checking in the helper itself.